Three places in our Qt forms stop a line edit from taking more text than the program's fixed buffers can hold: the configuration form, the caller dialog and the MSN grid's cell editor. Each has its own copy, and they behave differently. The configuration form keeps the cursor where the user was typing. The other two reset the text, so the cursor jumps to the end. Each file also has its own small string conversion helpers. I want one shared behaviour for limiting typed text and one pair of conversions, so every field acts the same and later fixes happen in one place.

In the configuration form, `limitInput` hooks `textEdited`, so it reacts only to the user's typing and never to text loaded from the hive. It first keeps at most `chars` characters, with a default of 32767. It then chops from the end until the UTF-8 size fits in `bytes - 1`, chopping two code units when the last one is a low surrogate so a pair is never split. If anything was cut, it puts the text back and restores the cursor, clamped to the new length. The caller dialog's `limitBytes` and the MSN `CellDelegate` do a similar job through `cutText` on a converted string, but they call `setText` without restoring the cursor, so a cut sends the cursor to the end. Three near-copies have drifted, and that drift is the real problem.

I plan to move one limiter into a shared header and call it from all three places, instead of patching the two weaker copies. The form's version is the most careful: it has a character cap, handles surrogates and keeps the cursor, so it is the model. The argument changes meaning, though. The new limiter takes the maximum number of UTF-8 bytes of text, not the size of the buffer. In this file I therefore pass `bytes - 1` from `lineEdit` and `kSayWhatBytes - 1` for `sayWhat_`, which keeps today's limits exactly. I am adding a comment on `lineEdit` saying its `bytes` counts the terminator. The other two files pass their constants straight through, as they passed them to `cutText` before. Whether `cutText(s, n)` yields at most `n` bytes or `n - 1` still needs a look, so that their limits do not shift by one.

I am replacing the local `qs`/`ss` with shared `fromUtf8`/`toUtf8`. `QString::fromStdString` and `toStdString` already treat the string as UTF-8, so `showSettings`, `fillEngines`, `engineCaption` and `Applychanges1Click` should round-trip exactly as before. The benefit is one named pair used everywhere, which also backs the caller dialog's `trimmed` and its browse-button path cut. The caller dialog is losing `sameKeyName` and `safeKey` to a shared caller-key header at the same time. That is separate from this file, but it is part of the same cleanup.

Edge cases start with the terminator: a buffer of size n must still end up holding at most n - 1 bytes. A paste that lands mid-text and overflows must not leave half a surrogate pair, and for multi-byte UTF-8 a code point must never be split. The `sayWhat_` field keeps its `kSayWhatChars` cap of 64 on top of the byte cap. If typing leaves the text within the limits, the early return has to stay, so undo and the cursor are not disturbed. Text loaded through `setText` in `showSettings` must stay untouched even when it is over the limit, because only `textEdited` triggers the cut.

Beyond this file, the shared header must provide the limiter and both conversions. The caller dialog and the MSN delegate need to switch over, and their old lambdas and helpers go away. Any other file with its own `qs`/`ss` could move later.

Tests should cover the limiter on its own. Typing or pasting past the byte limit with mixed ASCII, two-byte and surrogate-pair characters should leave UTF-8 no longer than the limit and no broken character. The cursor should end at its old position or at the end of the shorter text, whichever comes first. The 64-character cap on "Say what?" should hold. Programmatic `setText` with an over-long value should not be cut. Non-ASCII settings should survive `showSettings` followed by `Applychanges1Click` unchanged.